Appending received text to the capture buffer costs too much per byte when a host sends large bursts. The capture append now sits on the busy receive path, alongside other work meant to speed up handling of received data. Appending should get cheaper, but the stored bytes must stay exactly the same: backspace handling, the saved mark, line-end tracking and discarding when the buffer is full.

Today CaptureBuffer::Append checks two bounds for every byte, i against n and m_end against m_capacity. It reads and writes the members m_end and m_column directly and goes through Store for each stored character. It also tests backspace, tab/escape and line ends before it reaches the ordinary printable case, even though printable bytes are nearly all of the input. I want to work out, once per stretch, how many bytes fit, which is the smaller of what is left of the input and the free room. Inside that stretch I keep the block pointer, the fill and the column in locals, and I test c >= 0x20 first. This should remove most of the per-byte overhead. I am assuming Store does nothing more than write at m_end and advance it. That still needs a check before I inline it.

The tricky edge is backspace. When a backspace erases a stored byte, the fill goes down inside the stretch, so room can open that the precomputed stop did not count. After the stretch I write end and column back. If input remains and there is room, I go round again instead of calling DiscardQuarter too early. The m_mark clamp has to compare against the local end, because m_end is stale inside the loop. The erasing rule stays the same: only within the current line, never past a line end. Other control bytes are still dropped. A test should cover backspaces that straddle the capacity boundary, the mark clamp, the column resetting at CR, LF and FF, and bursts that force a discard.